Picture loading, drawing and conversion depend on process-wide state: the screen depth, smooth scaling, the tick clock and which formats load. So tests must save and restore globals, and one view's setting leaks into every other load. These settings should instead belong to each view and each load, and tests should work on their own copy.

The fixture now saves graphics::ScreenBitsPerPixel in SetUp and forces 32. In TearDown it puts that depth back and clears the clock with SetTickSource({}). That works only because depth and clock are globals. Smoothing is a global too (SmoothScaling), and PictureView reads and writes it. Since the rest of the graphics code is moving these into a graphics::PictureOptions that callers pass to LoadPictureFromFile, the fixture no longer needs SetUp or TearDown. It should just hold a default-constructed options_ member. That default means a true-colour screen (DrawOptions().screenBits is 32), plain stretching, the system clock, and JPEG and BMP only.

A test that wants an 8-bit screen or smoothing changes its own options_, so nothing can leak into the next test. The screen_depth.h include can go from the fixture, though the tests that call ReadScreenDepth still use it. I still need to check that every test built on TrueColourTest passes options_ where it used to rely on the global depth, and that no test still calls the removed setters.